The station recognises its thermometer and channel module by vendor and product IDs that are hard-coded in the device-text header. The handlers then compare against them in separate blocks for each device. The goal is one table of known devices. Each entry should give a device's IDs, role, name, status text and report handling, so that a new model can be added in one place.

Right now the device-text header carries kThermoVendor/kThermoProduct and kModuleVendor/kModuleProduct next to the status texts. onHidEnumerate compares each device against both pairs and hard-codes the names "thermometer" and "channel module" for checkOutKnown. onHidData calls decodeTemperature on every report without checking which device sent it. onHidRemoval repeats the names. I'm moving the IDs into a known-devices table, where each row gives a match on vendor and product, a role, a name, the active text and a decode or encode function. HidDevice looks up its row once and exposes it as kind(). The handlers then switch on the role, and a report from a device with no decoder is dropped. This header keeps only the texts, and its comment should point readers to known_devices.h.

Tests need to pin several things down. Each kind must be found by its IDs alone, and IDs that are swapped or off by one must match nothing. Every thermometer row needs a decoder and every other row needs an encoder. No row may be shadowed by an earlier one.